With --insert, two cases should behave as they do when writing to standard output, and nothing holds them there yet. A comment whose expansion is empty should change nothing and print nothing, with or without --dry-run. A --dry-run diff that cannot be written should be reported with status 7 and the usual "cannot write to standard output" message. --check should report an unwritable standard output the same way.

On standard output the tool already treats a failed write as an error. The existing CliRuns case runs "-f ANALYSED" with output to /dev/full and expects status 7 and "veldane-header: 標準出力に書き込めません。". I want --check held to the same rule, so I'll turn that single case into a loop over both argument sets. I'll put args[0] on each expectation so a failure names which one broke. The --insert path builds its text and its --dry-run diff separately, so that case needs its own test. A template such as "<@IF RET_TEXT@>\nx\n" probably expands to nothing for "int f(int a, int b);", since that declaration has no return text. In that case a plain --insert and a --dry-run should both exit 0 with empty output and error streams.

The new InsertRuns test should also send a real --dry-run diff to /dev/full and expect status 7 with the standard-output message. Afterwards it should read a.c back, to prove that neither the empty expansion nor the failed diff touched it. Separately, CToolDir::Run drops to the "nobody" user via setpriv when it is asked to run unprivileged and runs as root. In a coverage build that user probably cannot update the build's counters, and the resulting complaints would land on standard error and break exact-output checks. Setting GCOV_PREFIX to a directory inside the test dir should keep that noise out of standard error.